With cached updates on, a blob field changed during an edit or insert is carried into three places: the stored record after Post on an edit, the stored record after Post on an insert, and the change log's after-image. Only the edit path drops the blob's packed form after taking the new value. The insert path and the after-image keep whatever packed state the target blob had, so they may read back or apply the old content instead of the value just written. The insert path also assumes an edit-blob list always exists. All three should carry the edited blob values the same way.

Right now the same loop appears three times with small differences. StoreEditedRecord walks editBlobs_, skips blobs that are not Changed, adds the field to the record's blob list, assigns Data() and calls ClearPacked(). StoreInsertedRecord does the same but never calls ClearPacked() and does not check that editBlobs_ is non-null. LogChange builds the after-image from newRecord's own blob list. It then copies changed edit blobs into it only when editBlobs_ is set and the dataset is in an edit state, and it also skips ClearPacked().

I think the missing ClearPacked() is the real bug. In LogChange the after-image's list starts as a copy of the record's blobs. If Add returns the existing entry for a field, which is probably how it works, the entry keeps the packed form of the old value while Data() holds the new one. Anything that later prefers the packed form, such as applying or reverting the logged change, would then see stale content. For inserted records the target list is probably new, so it may not matter in practice. Still, "copy the edited value" should mean the same thing on all three paths.

So I'll add one member, CopyEditedBlobs(TBlobList&), declared beside ResetEditBlobs. It returns early when editBlobs_ is null, skips unchanged blobs, assigns Data() and calls ClearPacked() on each copied blob. All three sites will call it with BlobListFor(...) of their target. In LogChange the IsEditState(State()) guard stays at the call site, because only the log needs it. The null check moves into the helper, which also protects the insert path. I'm using one shared helper instead of patching the two weaker loops one at a time, because these three copies already differ. The header also needs the declaration and a short comment.

Edge cases: when there is no edit state, LogChange must still log the record's own blobs without touching editBlobs_. The guard placement keeps that. Unchanged blobs must stay as they are in the target, since the Changed check still skips them. A test should post an insert and an edit that each set a blob value in cached mode. It should then check that the stored record, the logged after-image and CancelUpdates all behave correctly: the new value is read back, it survives a refetch, and cancel restores the fetched value. The script-driven log tests should keep passing, including the case where a removed insert moves later inserts down.